JavaScript code that drives a level run frame by frame can only get each frame's rendered text. It cannot see the step record behind that frame. Callers should be able to ask the run for the record of the frame it just produced, so a front end can show or inspect what happened on each step.

Right now LevelRun holds a NarrativeSequencer and a TextBuffer for the last frame. next_frame hands back that frame's UTF-8 bytes, or the Error that was thrown. Whatever the step produced beyond the text is thrown away at the boundary. I plan to keep a std::string last_step_ filled from StepRecord::to_json's text on each successful next_frame. A const last_step() returns it as a string val, or null before the first frame and after a failed one. I'm copying the text into an owned string rather than reusing the frame_ buffer's view-style return. That view is only valid until the next call into the module, and a step record read on its own schedule shouldn't carry that trap.

The edge cases are two. The string must be cleared when a step throws, so a stale record isn't reported. Empty must mean "none", which is the null case. The binding needs a "lastStep" function on RawLevelRun. Tests should pin down null at the start, a record after a good frame, and null again after an error.